The embedded login browser does not work when the application runs as root: Chromium's sandbox refuses to start under root, so the login page never appears. Users in containers or on root-only systems need it to work without setting environment variables by hand. The rest of the app also cannot tell when a login page has finished loading, and it needs that signal to react to a completed login.

LoginBrowser wraps a QWebEngineView when PARLHORA_WEBENGINE is defined, and falls back to a stub reporting available() as false otherwise. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX only once, before the engine starts, so it has no effect if set from inside the LoginBrowser constructor. I need a static hook that main probably calls before creating QApplication. The hook checks geteuid() against 0 and sets the variable to "1" only when the user has not already set it. That way an explicit user choice wins, and non-root runs keep the sandbox. The stub build gets an empty version of the hook, so callers can call it without any ifdef. The header needs the declaration, and the call site in main still needs a look to make sure it runs before the application object is built. That needs unistd.h, so the code stays POSIX-only, which probably needs checking for Windows builds.

Separately, I forward the view's loadFinished to a new pageLoaded signal. I connect it before Engine is created, and the signal must also be declared in the header. Tests should pin down that the variable is left alone when already set and is not set for non-root users. They should also check that pageLoaded fires once per page load.